The list, dups and check commands each carry their own copy of the same "DIR [--json]" argument parsing and an identical settings struct. Any fix or wording change has to be made three times, and the copies can drift apart. I want one shared parser so all three commands behave and report errors the same way.

Right now RunListCommand, RunDupsCommand and RunCheckCommand each loop over the arguments the same way. --help prints the command's kHelp and exits with kExitOk, and --json sets the flag. Any other dash argument is an unknown option, a second non-dash argument is "more than one DIR given", and no DIR at all is "no DIR given". Only the command name in UsageError differs. Each file also declares its own two-field settings struct. I'll move the struct into the shared header as DirSettings, keep the per-command names as aliases, and add ParseDirArgs to the cli_util helpers.

The parser needs to say three things: run, exit 0 after help, or exit with the usage code. Returning -1 for "run" and otherwise the exit code keeps the call sites to two lines. Help is checked before anything else for each argument, so "DIR --help" still prints help. Tests should pin down the exit code and the start of each error message for every command, plus exit 0 for --help.